When a unit name from Java is longer than its fixed C buffer, `get_unit_name` can cut it in the middle of a multi-byte character. That name then reads back as different text on every round trip. Long names should be shortened only at character boundaries, so they stay stable.

Right now `get_unit_name` takes the modified UTF-8 from `UtfChars` and calls `std::strncpy` with the full buffer size, then writes a NUL into the last byte. That keeps at most size - 1 bytes but takes no notice of character boundaries. If a name's encoding runs past that limit, the buffer can end with a lead byte or a partial sequence. When that text goes back out to Java, the broken tail is either replaced or mangled, so the name is not stable across round trips.

I want one shared helper in marshal, `copy_text_whole`, to replace both this code and the `copy_text` in marshal. The helper measures up to size - 1 bytes. If the text goes on past that point, it backs off over continuation bytes to the start of the cut character, then zero-fills the rest of the buffer. It also returns early when size is 0. Tests should cover a name that fits exactly, a name cut inside a two-byte or three-byte sequence, and a name cut inside a surrogate pair. In each case the stored name should be the longest run of whole characters that fits.